The preview-positions tests include one that only checks the database driver itself rejects a write inside a read-only transaction, not anything our preview code does. Meanwhile, the CLI's failure to write a plot image has no test. Tests should cover our behaviour.

TheTransactionOnlyReads builds a standard project and attaches the connection by hand. It starts a read-only transaction, edits XE on the first EMITORY row and expects post() to throw DatabaseError. It then checks that the stored value is still 5412.35. Nothing in it calls the preview code. It only restates what the driver promises about read-only transactions. If that promise matters to the preview, it is probably better pinned through the preview's own observable result, as FailuresLeaveTheFileUnchangedAndFree does by checking that the file is unchanged and the connection is detached. So I am dropping the test rather than rewriting it.

On the CLI side, PlotErrorsSayWhyAndLeaveNoFile covers a missing folder but not a folder where the file cannot be created. I will add a case that plots to /proc/obraz.png. It has to be a path that even root cannot write, or the case would pass or fail depending on who runs it. The case expects CliFailed and a message containing "Błąd zapisu obrazu".